When the value window or the integral window is open and shows its marker on the graph, the only way to move that marker is to type a new number into the window. I want to grab a marker's column with the mouse and drag it sideways. The pointer should change over it, and a column should follow the pointer while dragging. On release, the window's x or limit should take the new world value and everything should redraw. Separately, zooming about a pixel should keep the world point under that pixel, not only the zoom-tool double click.

Today GraphMouse knows about figures, the connect tool and the band tools. hover gives cross, pickUp or point. press either starts a connect, grabs a figure through figureAt, or starts a band. Nothing treats the marker columns that the value and integral windows draw. The marker state lives in the project: valueWindow.x and the integral bounds low and high are compiled expressions, each with a marked flag. A marker can only be moved by editing that text. doubleClick also zooms inline with v.zoomAt and does not call keepUnderPointer. At some zoom levels the point under the pointer can drift.

The hit test and the write-back belong in the document layer, not in the mouse class, so I am putting them in a MarkerEdit unit. markerAt walks valueX, lowerLimit and upperLimit. For each, draggableMarkerX decides whether the marker can be dragged at all. Its window must be open, the expression must be marked, and its text must be a plain number. A marker driven by a formula should not be overwritten by a drag. The hit is a column within kMarkerReach pixels of the marker's pixel. setMarkerX formats the value with 15 digits and returns early when the text is unchanged. Otherwise it recompiles the window texts, marks the project modified and redraws. GraphMouse cannot know which windows are open, so it takes a markerWindows callback. Until the shell sets it, markerAt reports nothing, which keeps existing behaviour for anyone who never wires it.

In GraphMouse, hover checks markerAt after the connect-tool case and before the figure test. A marker column therefore wins over a figure lying under it, which seems right because the column is the more deliberate target. press does the same ordering inside the non-connect branch. It stores the marker in a new optional member and starts no figure grab and no band. move returns after the figure branch while a marker is held, so no band becomes active. The pointer position used by feedback probably still needs a look, to be sure currentX_ is updated before that early return. feedback reports a new marker kind at currentX_, and the picture draws a column there. release converts px through xAxis.toWorld and writes it with setMarkerX. endDrag clears the marker so the next press starts fresh.

I write the value only on release. Writing it on every move would recompile and redraw the whole window on each pixel and fill the undo state with noise. The column feedback is cheap. A release at the same pixel as the press writes that pixel's world x, which need not equal the typed number, so the unchanged-text check in setMarkerX does not make that a no-op.

For zoom I am pulling the body of doubleClick into a public zoomAt(px, py, factor). It ends any wheel burst and then calls keepUnderPointer with the world point taken before the zoom. doubleClick keeps its 2 and 0.5 factors, and other callers can zoom about a pixel the same way.

The header gains PointerShape::marker, DragFeedback::Kind::marker, the callback, the member and the include. The shell must set markerWindows and draw the new feedback kind. Tests should check several things. With a window open and a numeric marked bound, hovering its column gives the marker shape. A press-drag-release writes the world x of the release pixel into the expression and leaves figures untouched. A formula bound or a closed window is not grabbed. zoomAt leaves the world point under its pixel.